A drag on the drawing board is supposed to become one undo step, but it splits into several whenever the keyboard focus moves somewhere in the application. Any focus change ends every merge. Only leaving a text field should end that field's typing step; a drag should stay one step whatever the focus does.

In MainWindow::createControls, a handler on QApplication::focusChanged calls history_.endMerge() on every focus change. That clears openMergeKey_ no matter which step is merging. The handler exists so that typing into a field counts as one step until the focus leaves it. A drag on the drawing board merges under the key "drag", though, and any unrelated focus change breaks it apart. I want endMerge to take a key and clear it only when openMergeKey_ matches. The handler then passes the name of the widget that lost focus, since a field's merge key is its objectName. The old widget can be null, so I skip that case. I keep the plain endMerge() for callers that want to end a merge unconditionally.

Separately, run() decides whether a merged step collapsed by comparing stack_.count() before and after the push. After an undo, the count can fall because the redo tail is dropped, not because the merged step cancelled out. Comparing stack_.index() is the better test. A test should undo a step, then drag twice, and still get a count of one.